Starting and stopping Kamailio in tests is slower and flakier than it should be. While waiting for the server to come up, the readiness check builds a fresh SIP prober on every poll. Stopping a Kamailio that is still bringing up its workers can hang the test. Startup polling should stay cheap and steady, and stopping should return quickly whatever state the server is in.

Right now `AnswersOptions` builds its own `SipProbe(ip)` on every call. `StartOnce` calls it from inside the `WaitUntil` lambda, so each poll that finds the UDP port bound makes a new prober, which probably means a new socket each time. That is wasted work, and it churns local ports while other peers are choosing theirs. I'll have `AnswersOptions` take the probe by reference. `StartOnce` will create one `SipProbe` before `WaitUntil` and let the lambda capture it, so the same prober serves every OPTIONS attempt for that start. Each `StartOnce` still gets its own probe, so a retry starts clean.

For shutdown, `Kamailio::Stop` currently calls `m_process.Stop()` with no limit. A normal stop finishes in a few milliseconds. A stop sent while workers are still starting can hang, and the process holds nothing worth waiting for, so I'll pass a 300 ms bound. The failure path inside `StartOnce` calls `m_process.Stop()` directly and keeps its current wait. The destructor's use of `Stop` still needs a look. A test should stop Kamailio right after launch and check that it returns promptly, and should check that a normal start still answers OPTIONS.